The day-load API is named after the window's button and combo handlers, such as DateComboChange, HrReadBtnClick and IniBtnClick. That makes callers like the fuzz harness and the command-line tools hard to read. Name the operations after what they do, with no change in behaviour, and keep every caller building and checking the same things.

This fuzz target loads a fixed day. It calls DateComboChange and requires DayLoadResult::Loaded, then checks that files are kept and checks the day. After that it sets gCurRace and calls HrReadBtnClick to reread the results, then checks the files and payouts again. The load code and the host interface are being renamed to say what each step does. DateComboChange becomes LoadDay, and the host's button methods become ClearDay, ConvertHorseMaster, ReadRaceOdds, MakePayoutTables and SaveIndexStats. The header comments keep the old handler names so the link to the window can still be traced.

Here, only the two calls change: LoadDay, and RereadResults for the results reread. Both keep the same arguments: day, stem, w.host and app. The sample and dump tools need the same kind of edit. I still need to check that nothing else calls the old names and that any host subclass overriding the renamed virtuals is updated too. Otherwise a stale override would quietly stop overriding. The fuzz checks stay as they are, so they keep pinning down that the behaviour has not changed.